The installer writes folder paths into the registry (the STARTUP value and PeloDownPath) with forward-slash separators. Other programs on Windows read these values and expect backslashes. The paths written there should use the system's own separators: backslashes on Windows and forward slashes elsewhere.

Right now WriteStartupValue and WriteDownPath hand the u16string folder straight to platform::RegSetString. Our internal paths use "/" everywhere, because ToNativePath turns every "\" into "/". So on Windows the registry ends up with slash-separated paths that other programs don't expect. ToNativePath is the wrong tool here, since it goes in the opposite direction. I want a separate platform function for the form other programs expect. On Windows it swaps "/" for "\". Elsewhere it can return ToNativePath's result, so non-Windows builds still get "/".

I'll add a small local helper that converts the u16string to UTF-8, maps it, and converts it back, and call it from both writers. WriteStartupValue should still return early on an empty folder. Readers like ReadStartupValue will now get backslashes back on Windows. Callers that compare against our internal form need a look. The update-flow test should compare through ToNativePath instead of comparing the raw value, so it passes on both platforms.